The null-record and destroyed-instance checks are written out separately in plugin_init, plugin_destroy and checked_instance. The "not activated" refusal text is also defined twice, in two source files. This duplication invites drift. Lifecycle entry points and the state-checked guard should share one record lookup, and one shared refusal text should serve every file that needs it.

Today checked_instance refuses a null clap_plugin with null_pointer("clap_plugin") and a null plugin_data with a host_misbehaving "already destroyed" message, and only then checks the state. plugin_init and plugin_destroy repeat both checks inline, with their own copy of the message. They cannot call checked_instance, because init runs from Uninitialised and destroy runs whatever the state. I am splitting out record_instance, which does only the record checks and ignores state. checked_instance will call it and then apply its state logic, and init and destroy will call it directly and report its failure. I am declaring it in the header so other files can use it too.

The "Plugin was not activated…" string is a file-local kNotActive in two places. I am moving it into the header as an inline constexpr kNotActiveText and pointing plugin_process at it. The lifecycle file's uses, such as plugin_deactivate, still need a check. Tests should confirm that init and destroy on a null record, or on an already-destroyed one, log the same texts as before.